The migration window converts strings between std::string and QString on its own. It has a private helper in an anonymous namespace for one direction and calls toStdString() inline for the other. Other Qt screens probably have similar local helpers of their own. This spreads the encoding decision around. If the conversion ever needs to change, for example to handle accented French file names or messages differently, every copy has to be found and fixed. The migration window should use the project's shared conversion routines in both directions, and what it displays should stay the same.

Today the migration form defines a file-local helper, Texte, which wraps QString::fromStdString. It uses Texte for the two file-name labels in FormShow, for the step label in AfficheEtape, and for the titles and messages passed to MsgDlgErreur and MsgDlgQuestion. In the other direction, TitreFenetre returns windowTitle().toStdString() directly. So the conversion policy lives in two places inside this file alone. It probably also exists in other dialogs that keep their own equivalent helpers.

I want this file to rely on the common conversion header under apparence, TexteQt.h, which I am assuming already exists or is being introduced alongside this change. It provides TexteQt for std::string to QString and TexteStd for the reverse. I'll delete the local Texte, include that header, and route every conversion through those two functions, including the toStdString call in TitreFenetre. I considered keeping Texte as a thin forwarder, but that only adds another name for the same thing and invites new local variants. Replacing the calls directly is clearer. The shared functions must live at a scope visible from this translation unit. I still need to confirm their namespace and exact signatures (const std::string& in, const QString& in). I also need to confirm they use UTF-8 like fromStdString/toStdString, so that labels and tooltips don't change for non-ASCII paths.

The tooltips copy the label text, so they follow automatically. The build files may need the header's source listed if TexteQt has an implementation file. A test should check that a path containing accented characters round-trips unchanged through TexteQt and TexteStd. It should also check that the migration labels and the title returned by TitreFenetre match what they showed before.